Several source files each keep their own private helpers for trimming blanks and upper-casing ASCII, and the copies disagree on which characters count as blanks. The configuration code should share one definition with the rest so that trimming and upper-casing behave the same everywhere.

The configuration code has its own `Trimmed`, which strips only spaces and tabs and returns a `std::string`. Its `TrimmedUpper` applies `Trimmed` and then maps 'a' to 'z' onto upper case, leaving every other byte alone. The INI reader carries a near-identical `Trim` over a space-and-tab set, returning a `std::string_view`. The utilities file has a `Trim` that strips every byte up to and including ' ', plus its own `UpperAscii`. That is three copies with two meanings of "blank". I am moving the string helpers into one shared header that all three files use.

Here I keep `Trimmed` and `TrimmedUpper` as one-line wrappers over the shared `Trim` and `UpperAscii`. Callers in this file still get a `std::string` and need no edits. The shared `Trim` can only have one blank set, so I need to check that config values which differ only in control characters still parse as before. A test should pin down several things: empty and all-blank input gives an empty string, leading and trailing spaces and tabs are removed, inner blanks are kept, and only ASCII lower-case letters change. Non-ASCII bytes such as Windows-1251 letters must pass through unchanged.